The small map dialogs (add event, tempo change, meter change) each carry their own copy of the same scaffolding. Each one sets itself up as a map dialog, builds an OK/Cancel button row, keeps pointers to the two buttons, declares a private connection class that does nothing, and has an initializePart/makeConnections pair that wires OK to accept and Cancel to reject. The copies are drifting apart and are tedious to maintain. I want these dialogs to share one base for that plumbing, so each file only describes its own controls and its accept logic. Their look and their behaviour should stay the same.

Today IAddEvent derives straight from QDialog. Its constructor calls setUpMapDialog with the id, the title and "WarpSans Bold". It calls makeDialogButtonRow with the canvas, OK and Cancel ids, a 58×28 button size and {autoDefault=false, boldFont=false}, then stores buttons.ok and buttons.cancel in m_Ok and m_Cancel. Later, initializePart calls makeConnections, which uses connectOkCancel with an IAddEventConnection subclass that only inherits IActionConnection's constructor, and then emits ready(). ITempoChange and IMeterChange hold near-identical copies of all of this. IPaste shows the same kind of duplication in the bar-range dialogs.

I'll move these dialogs onto a common IMapDialog base. Its constructor takes id, parent, owner, style, title and the font name, so it can do what setUpMapDialog did and pick owner over parent. The base also provides makeButtons. That returns the canvas and keeps the OK and Cancel pointers itself, so the per-dialog m_Ok/m_Cancel go away. The base should also own initializePart and the OK/Cancel wiring. The derived accept() stays, so the wiring has to reach the override, probably through QDialog's virtual accept. A free helper that returns a struct is the obvious alternative, but it would still leave every dialog storing pointers and writing the same connect boilerplate. A base class removes all of it. The default style now comes from buttonDialogStyle(), and I need to confirm that it equals the old mapDialogStyle() flags so the window decoration doesn't change.

Some cleanup follows. Includes for MapDialogs.h, IException.h, DialogButtons.h, IPartConnection.h, <functional> and <utility> become unneeded here, and DialogFrame.h replaces them. The header for IAddEvent has to drop its connection class, m_Ok, m_Cancel, m_Connections and the two method declarations, and change its base class. Any other code that calls initializePart on these dialogs still needs a look to make sure the base version is picked up. The font string for IAddEvent must stay "WarpSans Bold", and the button options must stay non-autoDefault and non-bold.

Tests should check three things. Clicking OK on IAddEvent still runs its own accept, which writes the chosen event type into *m_EventType. Cancel still rejects and leaves *m_EventType at 0. ready() is still emitted after initialization. It's also worth checking that the child object ids for the canvas and the buttons are still id plus their offsets, and that the first radio button starts checked.